When the operator types or picks a plate on the weighing page, nothing shows what that vehicle has done recently. The operator cannot see its last few weighings or when its stored tare was last weighed, so a stale or hand-entered tare is easy to miss. Beside the entry fields, the page should show the vehicle's last five weighings, newest first, with cargo or an "empty" mark. It should also show its tare and how old that tare is, or say that the tare was not set by a weighing. The panel has to follow the plate field and update when the journal changes.

Today the weighing page has the plate, cargo and driver combos, the empty and retry checkboxes, the save button, and the axle and weight fields. Once a plate resolves, CurrTranspID is set, but nothing on the page reads the vehicle's past weighings. The repository side gets a history query, historyOf(transpId, count), which returns the stored tare, the last empty weighing (modes 1 and 3) and the most recent weighings. The page then needs a panel to show it. I'll make it a QGroupBox named VehicleHistory with two labels, LbVehicleTare and LbVehicleWeighings, so tests and accessibility can find them. I'll set the group's accessible name to its title.

Text formats need pinning. The tare line reads "PLATE: тара N кг от dd.MM.yyyy (K дн. назад)" when the last empty weighing recorded the stored weight, and "(сегодня)" when that weighing was today. When the stored tare has no matching weighing, it reads "(введена не взвешиванием)". Each weighing line gives a two-digit-year date, the time in hours and minutes, the weight in kg, then the cargo name, "пустой" for an empty weighing, or "—" when there is no cargo. A known vehicle with no weighings shows a single "взвешиваний нет" line. A plate that names no vehicle, even a partial one like "А123ВС7", or an empty field clears both labels.

The refresh has to hang off the plate field and off the chosen-vehicle path from the search dialog (setChosenVehicle). It also has to follow the journal refresh, so that a weighing from another workstation, or a deletion under the journal password, updates the panel. One tricky case is after a recording: the fields are emptied for the next vehicle, and clearing the plate would normally empty the panel. The operator, though, wants to see what was just weighed. So after saving I keep showing that vehicle's history, with the new weighing at the top, until the next plate is typed.

I could compute the history in the page from the day grid's model. That only covers today's documents, though, so the history has to come from a repository query over EVENJRN.

Layout matters too. The page must fit 1280 and 1366 pixel screens, and the existing room test checks that the axle table overlaps none of the input widgets. The new group box joins that list, so the panel must sit where the axle table does not cover it.

Tests on the page seed seven loaded weighings on consecutive days, one empty weighing two days back, and another vehicle's weighing. They check the exact tare text and the five lines, newest first, and that the other vehicle is excluded. They also walk through the partial, hand-set-tare and empty plates and the search-dialog choice. A second test records a two-axle weighing of 9000 and 9500. It checks that the 18500 total leads the history while the plate field is blank, and that typing a new plate replaces it with "взвешиваний нет".